Today, beginning a workspace transaction writes the database file's header at once. A transaction that only reads, or never gets to write, still locks the file against other programs from its start. On a file that was moved or replaced, it is refused at BeginTrans. The file should be touched only when the transaction first writes, and refused there.

Right now `Workspace::BeginTrans` opens a `wk_trans` savepoint on every core. For a core that was idle it then calls `journalHeaderFirst`, which puts the header into the journal and takes SQLite's locks. That call is also where a file that cannot be written ("replaced or moved") throws. Because of it, BeginTrans carries a catch block that rolls back and releases the savepoints already opened, and resets `lostTransaction`. `Core::atomically` does the same header step only when the core was idle, so a write inside a transaction never does it again. I want the header step tied to the first write rather than to the transaction's start. BeginTrans then only opens savepoints, counts them and records the cores. `atomically` calls `journalHeaderFirst` whenever the open transaction has not written yet, checked through a new `Core::writing()`. Since nothing at the start refuses the transaction any more, the unwinding catch block goes.

Tests have to follow. The moved-file test no longer expects BeginTrans to fail with depth 0. It begins a transaction, expects the first `write` to be refused with "replaced or moved", and rolls back. Tests that assert SQLite holds its POSIX lock, or that a `-journal` exists mid-transaction, need a real UPDATE after BeginTrans, because the lock now comes with the first write.